Replacing text in a large RTF document is far slower and more memory-hungry than it should be. Parsing stores several words of bookkeeping for every visible character, and plain text goes through the token loop one byte at a time. The in-process edit should stay within about 10 times the cost of simply reading and writing the file's bytes, and at least 100 times faster than a LibreOffice round trip. Separately, a `\u0` character mishandles its fallback. With a `\u0` before any visible text, or after an earlier `\u` character, a replacement can crash or delete text it should keep.

Today `Parse` fills `chars_` with one `VisibleChar` per visible character: its begin and end byte offsets and its `\uc` value. A large document therefore carries a vector several times the size of the source. `text_` grows by repeated reallocation. Every ordinary letter also goes through the full token path before it is recorded. `ReplaceAt` reads `chars_[k].begin` and `.end` directly, so everything that uses positions depends on that per-character array.

Most visible characters are single plain bytes that sit next to each other in the file. I plan to store runs instead. A `CharRun` holds the first visible index, a byte range and `uc`. It is either one character of any byte length, or a stretch of one-byte characters where byte offset and character index move together. `AddText` extends the last run only when three things hold: `uc` matches, the new bytes start where the run ends, and the run is still one byte per character (`end - begin` equals the characters it already covers). That last check keeps a multi-byte character such as a `\'e9` or `\u` token from absorbing the following text. `AddChar` sends one-byte characters through `AddText` and gives longer ones a run of their own. `CharAt` does an `upper_bound` on `first`. For a run holding a single character it returns the whole byte range. Otherwise it returns the one byte at the offset. `ReplaceAt` switches to `CharAt`, and the `uc` for `Escape` comes from the first matched character. I am not keeping a compact per-character array, because runs make plain text nearly free. Lookups become logarithmic, but replacement only walks the matched characters.

For speed, a non-backslash, non-NUL byte seen while `skip == 0` starts a plain-text stretch. The stretch runs until the next byte that fails `IsTextByte` or is NUL. Braces and line breaks are probably caught earlier in the loop, so the first byte should be plain. The stretch clears `groupStart`, and when the group is not ignored it is added as one run and decoded with `Windows1252ByteToChar`. The stretch stops at NUL because a NUL byte yields no visible character, and including it would break one-byte-per-character. I exclude it while `skip > 0` because fallback characters must be consumed one per token. `IsTextByte` moves to the top of the anonymous namespace so `Parse` can use it. `text_` gets `reserve(src_.size())`, since there is at most one visible character per byte.

The `\u0` bug comes from `skipBelongsToVisible = !s.ignore`. It is set even when `ch == 0`, and that character is never recorded. Its fallback then extends `chars_[uIndex]`. In `{\rtf1 \u0 ?ab}`, `uIndex` is 0 and the array is still empty, so that write is out of range. In `{\rtf1 \u233?a\u0?b}`, the é's range grows over `a\u0?`, and replacing é deletes the `a`. The condition becomes `!s.ignore && ch != 0`, and `uRun` replaces `uIndex`, pointing at the `\u` character's own run. That run can safely grow to include its fallback, because `AddText` never merges into a multi-byte run.

Other pieces change with this. The header gets `CharRun`, the three helpers and `runs_`. In `FindOccurrences`, folding moves inside the comparison so no folded copy of the whole text is made. The benchmark also measures plain read and write of the bytes, takes the best of 7 runs, prints `@result` lines and accepts `--no-office`.

Tests should pin down both `\u0` cases. `{\rtf1 \u0 ?ab}` with "ab"→"x" should give `{\rtf1 \u0 ?x}`. `{\rtf1 \u233?a\u0?b}` with é→"e" should give `{\rtf1 ea\u0?b}`. The existing cases, such as words split across groups and picture data being ignored, should continue to pass under the run representation.